The failover benchmark has two problems. First, I can't skip the throughput rounds to run only the failover scenarios. Asking for zero rounds silently turns into one. Second, the victim is picked inside the death callback. For the killed-postmaster and frozen-node cases, that means a slow patronictl lookup happens after the load has started, so the death can land after the tills have already settled. The measured "first redemption after the death" then doesn't reflect a failure under load. I want a zero-rounds mode that runs only the failovers, and deaths that hit while the tills are busy. Progress output should also appear promptly.

Right now `rounds` is clamped with `std::max(1, …)`, so an argument of 0 still runs a throughput round. The two `Death` lambdas do their own lookups when they fire. `kill9` calls `cluster.leader()` and `cluster.postmaster()`. `freeze` calls `cluster.timeline()` and `cluster.nodePids(cluster.leader())`. Those calls run from inside `redeem`, after the tills have begun. The note I'm adding says patronictl takes about a second, so the kill arrives noticeably late relative to when the load starts.

The fix is to resolve the victims before `redeem` starts. In the failover loop, right after `cluster.waitHealthy(180)`, I look up the leader and store its postmaster pid, its node pids and the current timeline. I keep them in variables the lambdas capture by reference, so the lambdas only send signals. I could give each scenario its own pre-computed lambda instead. Shared captured state is simpler, though, because the loop iterates over a fixed pair of `Death` objects built once. Each iteration has to refresh all three values, since the leader changes after the first failover. `timeline` moves out of `freeze` too, and its later use is probably in the code that waits for a new timeline, so that still needs checking.

Allowing zero rounds means the throughput summary must not be printed from an empty vector. I'll guard it with `!throughput.empty()`. I'm not sure `ratios()` handles an empty list anyway. I'm also making stdout line-buffered with `setvbuf`, so round and failover lines show up as they happen when the output is piped to a log.

To check it, run with a first argument of 0. It should go straight to the failovers and print no throughput line. In both scenarios the death should happen while redemptions are in flight, and `firstAfterDeathMs` should be measured from a kill that actually lands under load. The second scenario must also target the newly elected leader, not the previous one.